The bar, ribbon, area and scatter charts each read the chart's series count, point count, width and depth from the wizard definition on their own, and each works out the point spacing itself. Only the bar chart guards against fewer than two points or no series. The others divide by zero in that case. All four should share one consistent reading of the row layout, with the same guard everywhere, so they cannot drift apart.

Right now VRMLBarChart::BuildChart takes the orientation from the WizardDriver and calls SeriesCount and PointCount on context_.primary. It reads ChartWidth and ChartDepth and computes spacing as width / (m - 1), with its own guards for m > 1 and n > 0. It also builds a separate children vector of VrmlNode pointers just to hand to BuildSlidingRows. The ribbon, area and scatter charts repeat the same block nearly line for line. They do the spacing division with no guard at all, so with one data point they divide by zero, even though ExportChart probably refuses such data before this point. I want FramedChartBuilder to work out this shape once. It should return the series, values, width, depth and a guarded spacing in one small struct. BuildSlidingRows should take that struct in place of separate spacing and width arguments, since it only used width for the sensor's x limits.

I'd rather fix the common path than copy the bar chart's guard into three more files. That would leave four copies that could drift apart again. The children vectors exist only because the derived unit pointers don't bind to a vector of const VrmlNode. A small template overload that does the conversion lets each chart pass units_ directly. The per-chart slot or band guard stays local. In the bar chart that means keeping the series > 0 check, with the spacing comment moved into the shared code. The DataNames include should then be unused in these files, though that needs a quick compile check. Tests should pin down that sensor limits and transform positions are unchanged for normal data, and that spacing is 0 when there is a single value.